The blend-graph readback test compares Direct3D against software only for the Direct3D road that uses the built-in shaders. The other Direct3D path, the fixed-function stage programmes that run when vertex processing is forced into software, is never drawn or read back, so a regression there would go unnoticed. Extend the test so that every blend-graph case is also drawn through the stage programmes and compared with the software road. Cases where the stage programmes knowingly follow their own hard-edge rule should be left out of that comparison. Failures should say which Direct3D path drew them.

Today the test draws every case twice, once with `DrawEveryCase(true, ...)` and once with `DrawEveryCase(false, ...)`. It then walks each case in a single loop. In that loop it counts pixels that are more than `kTolerance` apart, leaving out the border pixels of a hard edge (type 1 with `values[1] == 0`, where the blend alpha equals `values[0]`). In the same loop it checks the "ruled" cases (opaque drawn graph, mode 1, param 255) against `SoftwareRule`. Only one Direct3D configuration is exercised, so the stage-programme path is untested.

I'll give `DrawEveryCase` a second flag, `stages`. When it is set, the function turns on `DeviceSettings.forceSoftwareVertexProcessing` before starting the library. Probably that makes the library fall back from programmable shaders to the stage programmes. The helper should assert this with `GraphicsState.programmableShader != 0` equal to `direct3D && !stages`, so that a silent fallback in either direction is caught rather than trusted. The setting has to be reset to 0 after shutdown so that later library sessions in the same process are not affected. It is a global, and whether anything else reads it before start-up still needs a look.

The test body needs restructuring, because the software shots are now compared against two device runs. I'll draw the software road once and check the ruled cases against `SoftwareRule` in their own loop with a plain `EXPECT_EQ` per case. That check does not depend on which Direct3D path runs, so it shouldn't be repeated. After that, a loop over `stages` in {false, true} draws the Direct3D shots, with a `SCOPED_TRACE` naming the path, and compares them against the software shots. The pixel comparison moves into a helper, `PixelsApart`, which returns the count of differing pixels and reports the worst position as a flat index. The failure message still gives the coordinates of that worst pixel and both colours in hex.

The stage programmes handle the hard-edge blend type differently. They test the blend graph's alpha times the drawn alpha and draw opaque. This means that neither a drawn graph's partial alpha nor a blend parameter below 255 produces blending. Matching software there is neither possible nor intended, so I'll skip those cases only on the stage path, through `StagesDrawOtherwise`. That function is true for type 1 with `values[1] == 0` when either the drawn graph is `ALPHA_GRAPH`, or the mode is 1 with a parameter other than 255. Opaque or colour-keyed graphs in mode 0 or at param 255 still get compared, so the exclusion stays as narrow as the real difference.

I prefer this over loosening the tolerance for the stage path, because that would hide genuine errors in every other case. I also prefer it over giving the stage path its own expected rule, which would mean modelling the fixed-function behaviour in the test. Skipping with a named predicate keeps the reason in one place.

The test should then pin down several things. Both Direct3D paths actually ran the configuration they were asked for. Every non-excluded case matches software within tolerance on both paths, with border pixels excluded as before. Software still obeys its simple rule in the ruled cases. The per-path failure count is reported against the total number of cases, and the scoped trace shows which path failed.